The single-instance startup tests check the same thing twice. One test starts the program, launches a second copy for the same user, checks that it is refused with the "already running" box and no window, and then checks that a further copy is still refused. Another test, about a second user's copy running beside the first, also launches a same-user copy and expects the same refusal. I want these merged into the other-user test. The same-user refusal should be checked there twice in a row, with the full set of checks each time, so the suite stays shorter and nothing it covers is lost.

Right now SecondCopyIsRefusedAndLeavesTheFirstRunning starts the main instance and launches a second copy with its own RecordingMessageBoxes. It expects Main() to return false, window() to be nullptr, exactly one box reading "起動エラー: プログラムは既に起動しています。" with BoxIcon::None, and the first window to stay visible. It then resets the second copy and launches again to make sure the refused copy did not take the lock. AnotherUsersCopyStartsBesideTheFirst already launches a same-user copy near its end. There it only checks Main() and the box text, and it finishes by checking that both windows are visible. The two tests overlap. The second one is the richer scenario, since a second user's instance is also running, so it is the better place to keep the same-user checks.

I'll remove the standalone test and replace the single same-user launch in the other-user test with a loop of two attempts. Each attempt gets fresh RecordingMessageBoxes and its own launched object, and checks that Main() fails, window() is nullptr, there is exactly the one expected message, and the icon is BoxIcon::None. Each launched object is destroyed when its loop pass ends, before the next attempt starts. The second refusal therefore shows that a refused copy's teardown does not release the first instance's lock. That is what the old explicit reset() and relaunch checked. I'll also reword the test's header comment to say the same user is refused again and again.

The final check that both windows are still visible stays after the loop. It covers "leaves the first running" for both the main instance and the other user's instance. I need no new helpers for this. Launch, OnlyBox and the box recorder already do what the loop needs.